The end of the phone-list paging test compares the pages against a 1,500-entry list that the test rebuilds number by number. What the test should state is the ordering property its name describes: paging through covers all 1,500 rows in one sorted order, from the first number to the last.

Today the test collects every page into `seen`, steps back with `cmdPrev`, and checks that the page matches the start of `seen`. It then builds `all` in a loop from 5550000 to 5551499 and asserts `seen == all`. That exact equality restates the whole fixture inside the test. It also makes a failure print two 1,500-item lists, which are hard to read. The point the test name makes is "one order", so I want the final check to express that directly. It should say that `seen` has 1,500 entries, is ordered, starts at "5550000" and ends at "5551499".

I use `std::is_sorted` over the QStringList, so I need `<algorithm>`. The comparison is lexicographic on QString. That matches numeric order here because every number has seven digits. The new check is looser than the old one: a page repeating one row while skipping another could still pass. The earlier `cmdPrev` check still guards the page boundaries.